The C interface to the navigation SDK has no way to watch the navigator over time. A C++ program can use the watcher to learn when the navigation application starts or stops, when a route begins, changes or is cleared, how far is left, when a waypoint or the destination is reached, and when the vehicle goes off route or loses its position. A C caller, or any binding built on the C header, has to rebuild all of that by polling queries itself. We want the same watcher exposed through the C header so that callers can use it. It should report the same events with the same state, and it should fail plainly in builds of the library that lack the watcher.

Today the C header covers the client, the reply helpers for a navigator written in C, and the command catalogue. It has nothing for COstrelWatcher, which already exists in C++. The watcher polls the API, derives events such as route started, progress, off route and position lost, and passes each one to an MWatchHandlerInterface. A C caller cannot implement a C++ interface or hold a COstrelWatcher, so this needs an opaque handle and a callback.

I'll add an opaque oxsdk_watcher type and an enum that mirrors COstrelWatcher::EEvent, numbered from 1 for navigator started through 12 for position regained. I'll also add a plain struct that mirrors TEvent. Booleans in the struct become int32_t fields holding 0 or 1, because C has no portable bool shared with every binding. The event struct gets a kind, a waypoint index (-1 unless a waypoint was reached), a sequence number starting at 1, the round's time, the position in microdegrees, speed, route points, route length, travelled and left metres, seconds left (-1 when unknown), off-route metres and the arrived flag. I'll document each field in the header so that a binding can rely on it without reading the C++.

For delivery, I could queue events inside the handle and have the caller drain them. A callback passed to each poll is simpler and matches how the C++ handler works. The wrapper struct implements MWatchHandlerInterface, owns the COstrelWatcher, and stores the callback and payload that oxsdk_watcher_poll hands it. Its HandleWatchEvent converts the TEvent and calls the callback synchronously. Poll returns the event count, or -1 for a null watcher or a null callback. Waypoints come in as oxsdk_route_coordinate_pair. I'll clamp them to COstrelWatcher::kMaxWaypoints and copy them into a vector of TRouteCoordinatePair. A bad_alloc becomes -1 instead of crossing the C boundary. A negative count, or a positive count with null points, is refused with -1.

The watcher depends on GeographicLib, and some builds leave it out. The functions should still link in those builds, so under the build switch they return null or -1, and freeing does nothing. The header says oxsdk_watcher_new returns null either when memory runs out or when the library was built without the watcher, so a caller cannot tell a missing feature from a broken one. The client must outlive the watcher because the wrapper keeps a reference to the client's api. I'll state this in the header, and likewise that polling never starts the navigation application.

The implementation needs <algorithm> and <vector>. oxsdk_watcher_new should check for a null client and allocate with nothrow. I still need to check that oxsdk_route_coordinate_pair is declared earlier in the header than where these declarations go, and that its first and second members map onto TRouteCoordinatePair in the same order.

The C test should create a watcher after starting the application and poll once. It should expect at least one event, and the first one should be OXSDK_NAVIGATOR_STARTED with sequence 1 and has_position set. Then it frees the watcher. Because new may legitimately return null in a build without the watcher, the test skips the checks in that case rather than failing. This pins down the number of OXSDK_NAVIGATOR_STARTED, the sequence starting at 1, and the flag conversion across the boundary.